The stitching run's header still declares three raw function pointers that the widget side is expected to install: one so the widgets follow the run's state, one to move the pointer, and one to pick the "SET START" point. They sit outside the UI seam that covers everything else the operator sees. Tests therefore cannot script or record these calls the way they do messages and screens. These calls should go through the seam like the rest, and the header comments should say so.

Today the stitching run header declares `runWidgetsChanged`, `runMovePointer` and `runSelectPoint` as plain function pointers that default to null. The run code guards each use. `startButtonReleased` checks `runSelectPoint` for null before calling it. `menuRunStitching`, `OnBtnPauseToggled` and `OnBtnThreadClicked` call `run::MovePointer` with pixel offsets built from `menubar_height`: +15 going down and -20 going up. This is a second, private hook mechanism next to `uiHooks`. It also leaks GTK pixel arithmetic into the logic, and a scripted test has no single place to answer or count these calls.

I will move the three hooks into `UiHooks` as `std::function` members: `runWidgetsChanged`, `movePointer` and `runSelectPoint`. The trace screen's `traceWidgetsChanged` moves there too. Pointer moves become a `PointerMove` intent, OffToolbar or OffRunButtons, so the distances stay on the GTK side. The logic then calls `UiRunSelectPoint()` and `UiMovePointer(...)`. With nothing installed these must fall back the way the old null checks did: no point picked, which stops the pattern, and no pointer movement. I drop the three declarations here and their definitions in the run source, and I reword the header comment to refer to the seam's runWidgetsChanged and to `base/ui_hooks.h`.

Every GTK installer of the old pointers needs a look so it sets the new members instead. ScriptedUi should record run and trace widget changes and pointer moves, and let a test queue start points through `PickStartPoint`. Tests should check that an unscripted "SET START" stops the run and that the Pause and THREAD BREAK handlers record OffRunButtons.